Both the backup/restore workflow and the generation workflow repeat the same code. It connects, picks the node, looks up the controller name, and reads the robot name and run mode. At the end it closes the port and shows the completion or failure message, which may include the restart sentence. The two copies can drift apart. These shared steps should live once in the common procedure base, with behaviour unchanged.

Today `CBackupRestoreProcedure::RunTransferProcedure` and `CGenerationProcedure::RunTransferProcedure` each do the same opening steps. They call `ConnectAndSelectNode`, take `window.nodeModelName[node - 1]` as the controller name, then call `ReadNodeIdentity` for the robot name and run mode. Both also end the same way: they close `window.portHub`, show `kTransferCompleted` with an optional `kRestartController`, or show `FailureText(kTransferFailed)` with the error icon. The one difference is the restart condition. Backup/restore adds the sentence only when restoring (`!saveToPc`), and generation always checks `window.restartRequired`. I will pass that condition in as a flag instead of keeping two copies. I will bundle node, controller name, robot name and run mode in one struct, so callers get them from one call and not through three out-parameters.

Order matters. Generation currently closes the port before `ReleasePreparedData`, and after the change it releases first and the helper closes later. That is probably harmless, but it needs a look. The now-unused `kNodeParam` and `kRunModeParam` constants should go if nothing else reads them. Tests should pin down that a backup never shows the restart sentence, that a restore or generation shows it when `restartRequired` is set, and that a failed transfer returns false after the port is closed.